When a distribution package installs the Office preview engine, Zerva still insists on checking it against its own bundled manifest and release record. Packaged engines should be accepted when they match what the distribution recorded for them. Engine check failures should also come back as structured command errors rather than bare strings, so callers handle them the same way as other commands.

Right now verify_office_engine returns Result<std::string, std::string>. Its failures are plain messages, and some of them get a refresh hint appended by a local with_hint helper. The whole-component path check, is_within, sits in the anonymous namespace of the implementation file. The new dpkg-record verification path probably has to run that same containment test against the configured root. So I'm moving it out as is_within_root and declaring it in this header, rather than copying it. The `/` root case and the exact-prefix-then-separator rule stay as they are.

I'm also switching the return type to CommandResult<std::string>, so this header needs gate/command_error.hpp. Errors are built through office_error, and callers format them with display(). locate_office_engine uses TRY to wrap the converter path into an OfficeEngine, so the caller and the other profile helpers have to move to the same type. Tests should cover is_within_root: a sibling whose name shares the root's prefix is rejected, the root itself is accepted, and so is any absolute path under `/`.